The installer engine still reports progress and takes stop requests through a shared `std::atomic<double>` plus an optional stop callback. Its entry names live as constants inside the model, or as string literals copied across the writer tool, the tests and this benchmark. That makes the engine awkward to drive from anything other than the wizard, and lets the names drift apart. I want one way to follow and interrupt the long operations, and a single shared source for entry names. The benchmark must keep building and timing the check and the install as it does today.

Today the benchmark builds a monolith by writing the VST3 archive under `InstallerModel::vst3EntryName`. It runs `processMonolith` and `install` by passing a local `std::atomic<double> progress` that nothing ever reads. The benchmark doesn't care about progress at all. It only wants the result code, and in the install case it also checks that `monolithInstallFile` equals the written monolith.

The model is moving to an observer interface. A front end gets progress milestones through it, and the model asks it whether to stop. The entry names are moving into a separate header so the writer tool, the test helpers and the model all hash the same strings. The benchmark has to follow both moves. For the name, I include the shared entry-names header and write the plug-in entry as `EntryNames::vst3Plugin`. For progress, I replace each atomic with a default `InstallerModel::Observer` named `unobserved`. I'm assuming the base class is usable as-is and that its default never asks to stop. That needs checking against the new header: if `shouldStop` were pure, `unobserved` could not be declared and the benchmark would not build, and if it defaulted to true, the timed runs would stop early and come back as interrupted. A `RecordingObserver` from the test helpers would work, but it would add vector pushes inside the timed lambda and bring a test dependency into the benchmark.

The same observer object can be used first for the check and then for the install, since it carries no state. Result comparisons against 0 still hold, because `noError` is 0. A quick run of the benchmark should confirm that both the check and the install still return 0. It should also confirm that the monolith it writes is still found by the renamed plug-in entry key.